The copy and targz file commands answer "OK" even when cp, tar or gzip fails. Copying a missing file, or copying the download directory into itself, reports success. Packing a missing directory does the same and can leave a half-made .tar behind. The commands should answer with the tool's own error text when the tool fails. Whatever the failed tool partly created should be cleared away, but nothing that existed before the command ran, such as an earlier archive or a user's .tar, should be touched. Users then see why an operation failed, and the download directory stays clean.

Today copy_command and targz_command call run_shell and discard its result. run_shell joins stdout and stderr and throws the exit status away, so the commands cannot tell success from failure. The existing tests even enshrine this: "cp's own failure is not the command's" and copying with no arguments both expect "OK". The tar step also runs with "v", so its file listing would swamp any complaint if the output were passed on as it is. The fix starts in the shell helper. It has to return the waitpid status, and it needs a mode that keeps only stderr so the listing goes to /dev/null. I'm adding run_shell_status and keeping run_shell as a thin wrapper, so other callers don't change.

In the file commands, I compute beforehand what the tool would create. For cp that is the target, or the source's last component inside the target when the target is a directory. For targz it is name.tar and name.tar.gz. I record whether each already exists, using lstat so a dangling link still counts. On failure I remove only the paths that were new, with a recursive removal that doesn't follow links, because cp -R can leave a partial tree. Then I answer with the tool's output verbatim, or "<tool> failed:" plus the name if the output is empty. A general cleanup such as rm -rf on the target is tempting, but it would destroy a pre-existing file, which is exactly what must not happen.

There are edge cases. When gzip refuses because film.tar.gz already exists, the fresh film.tar must go and the old archive must stay. When gone.tar already belongs to the user and packing fails, that .tar stays, and no .tar.gz appears. Copying with no arguments means copying the download directory into itself. cp refuses, and the "dnl" entry it would have made must not remain.

The tests pin the exact cp and tar messages for a missing source, including tar's "Exiting with failure status" line. They check that no missing.tar is left behind, and they cover both overwrite-protection cases. The shell tests cover a joined success, stderr-only output with a nonzero exit, a run with no stderr output that still succeeds, a command killed by a signal counting as failure, and false.